The killed-recorder read test predicts which frames a file cut short holds by modelling the writer's block rule on the test side. It uses the completed-block count, each frame's block, and the event count at the last checkpoint. That couples the test to one block layout: whenever the writer's block rule or its timing changes, the test breaks even though the reader behaves correctly. I want the test to work out what a killed recording must give back from the recorded file itself. It should go on checking that the cut second is lost, that the earlier seconds survive, and that the checkpointed events read back.

Today RecordAndWait hands the frames and a precomputed ExpectedFile to AddAll, which probably uses it to know when blocks close. The test then asks ExpectedFile for CompletedBlocks, CompletedBlockCount and eventsAtLastCheckpoint. All three come from a test-side copy of the writer's grid: a second per block, empty blocks across gaps, a close before passing 340 entries. That copy is the problem. It must match the writer exactly, and any change to the block rule or to when the writer thread flushes makes the test fail for a reason that has nothing to do with reading.

My plan is to stop predicting and read the file instead. After the kill, I rebuild its blocks from the bytes with RebuildBlocks and require an empty error string. Then ExpectedFile::FramesIn(blocks) gives the frames whose records all lie in those blocks, and CheckpointedEvents on the same bytes gives the event count of the last mid-file checkpoint. The block count the reader reports must equal blocks.size(). The events read back must be the first `checkpointed` of the expected ones. On the recording side, AddAll takes only the frames, and I call WaitForWriter before signalling readiness. Otherwise the kill could land while the writer thread still holds frames in its ring, and the file would hold less than the test can reason about.

Reading the answer off the file could hide a writer that drops too much, so I keep guards on it. The frames must still be fewer than all of them, because the last second is cut. They must not be empty, and the first and last time stamps must span at least 64000. The checkpointed count must be above 1 and below the total. FramesIn returns empty when the blocks do not hold the records in order, and the not-empty check catches that case too.

Other code has to move with this. ExpectedFile loses its grid and gains frameRecords. The shared recorded-case setup derives its unclosed events the same way. The old-layout file of earlier writers becomes its own case so the reader is still tested against empty gap blocks. The rule-frame ordering check on the events stays as it is.